The window tests for the broadcaster each keep their own copies of the main-window and message-box title patterns. They also repeat the same steps for a message box: wait for it, press Enter, and wait for it to close. In the key-shortcut test, answering a box does not wait for it to close, so the next box can be mistaken for the one just answered. I want the title patterns defined once and the "answer a box the way an operator does" step shared. Every test should behave the same way, and a change to a window title should need only one edit.

In the operator journey test today, `answer_box` waits up to 10000 ms for a window matching `kMessageBox`, presses Return in it, and then calls a local `gone` helper. That helper polls `display.windows(title)` every 20 ms until the id is missing or 10000 ms have passed. The key test declares the same two title regexes. Its `answer_box` waits and presses Return but never checks that the box has closed, so a later `answer_box` could find the same box still on screen. The logic has been copied between files and the copies have already drifted apart.

Both the waiting and the answering belong on `XvfbDisplay`, which already owns `wait_for_window`, `press` and `windows`. I will add a `gone(window, title, timeout_ms)` that uses a steady-clock deadline rather than counting sleeps. It returns true as soon as the id is no longer listed and false once the deadline has passed. I will also add `answer(title, key)`, with Return as the default key. It chains wait, press and gone, and returns false if any step fails, so the caller can attach `output()` and `display.describe()` to a single assertion. Each test's `answer_box` then becomes one line. The journey test's own `gone` stays, because other code in that test probably calls it with a window id, but it now just forwards to the display with the same 10000 ms limit.

The title regexes go into a shared header under `window/` so both tests include the same `kMainWindow` and `kMessageBox`. Any other test that defines these constants locally should be checked and switched over too. Removing the local definitions from these two files leaves both tests using a single definition.

I considered leaving the test fixtures in charge of waiting and only sharing the constants. That would leave the missing wait in the key test in place. Putting `answer` on the display object fixes that gap for every caller at once. One cost is that a single boolean no longer says which step failed, but `describe()` in the failure message shows the window tree, which is usually enough. Edge cases: if the box never appears, `answer` returns false without pressing anything. If the press fails, it stops before polling. If the box stays open, `gone` gives up at the deadline instead of hanging. Because `gone` checks the list before its deadline test, a zero timeout still takes one look. The `<algorithm>` include is needed for `std::find` in the display source. While editing, I am also reformatting the touched files to the project's formatter style (access specifiers, long initialiser lists and string concatenations).

Tests: the existing journey and key tests should still pass, and the key test should now advance only after each box has actually closed. The journey test's `answer_box` behaviour must not change. A focused check on `gone` with an id that is not present should return true immediately.